The sample-data generator's --rows option, when no --from is given, ignores the default range. Instead it reaches back in time as far as needed to produce exactly that many rows, so a large count can quietly produce data spanning many years. I want --rows to be an upper limit inside the range: by default a year ending at --to (or today). When the range holds fewer rows than requested, the tool should say so on stderr and still succeed. The tool also needs a --help that prints its options and exits successfully.

Right now, when --rows is set and --from is not, main sets `from` to an invalid QDate, which means "as far back as --rows needs". The header comment describes the same behaviour. With a default office and a count like 1000000, the rows may stretch back for decades, which makes the result hard to predict. I'll always compute `from` as the given --from, or else `to.addYears(-o.years).addDays(1)`. Then --rows becomes a cap that fills the most recent days first and never goes before the range's first day. I'll update the header comment to match. I prefer this to silently widening the range because the range is what the user actually asked for. I still need to check the row-writing code for any place that depends on an invalid `from`, and add a stderr note when the range runs out before the count is reached.

For --help, the argument loop treats every argument as an option that takes a value. So "--help" on its own currently fails with "every option needs a value". I'll check for --help and -h before that check, print the usage plus option descriptions to stdout, and return 0. I'll share the usage text through a single constant, and make the missing-value error name the offending option. The test should cover three things. First, --rows 1000000 with --to 2024-03-31 exits 0. Second, stderr mentions "the range holds". Third, the earliest ActiveDay equals the day number of 2023-04-01. Separately, --help should exit 0 and list "--rows N".